The raster snapping functions misbehave at the extremes. When a range bound is infinite, when a tiny step spans a huge range, or when the value or held value is enormous or not a number, the grid-line index is computed by converting a double that a long long cannot hold. That conversion is undefined, so the result is unpredictable. Rounding and highest-line lookups should behave predictably for any input. No usable grid means no snap. A value far outside the range snaps to the line at that end. A value that is not a number takes the no-grid path.

Today GridRange divides the bounds by the step, applies ceil and floor with the kGridE slack, and casts the results straight to long long. GetRounded does the same with value / m_step + 0.5, and GetHighest with the held result / m_step. Every one of these casts is undefined when the double is infinite, NaN, or beyond the range of long long. The check that GetRounded makes after the fact, clamping k into kLo..kHi, is too late: the bad conversion has already happened. An infinite min or max, a step of 1e-300 over a normal span, or a stray NaN in the value can all reach these casts.

I'll convert through qzi::WholeNumber<long long>, which gives an empty optional when the double is not a whole number that fits. Several other files need the same guarded conversion, so a shared helper beats writing range checks inline here. GridRange returns false when either index fails to convert, which treats such a grid as absent. For the value I considered checking the quotient's magnitude against a limit, but it is simpler to clamp the value into [min, max] before dividing. Once GridRange has succeeded, both ends are known to give indices that fit. A clamped value lands between them, within the slack, so its index converts. That leaves NaN as the only failure.

In GetRounded a NaN value then leaves k empty. It falls through to the existing no-grid branch, which sets result from the old clamp-or-pass-through rule and returns false. Ties still go upwards, and the final clamp of k into kLo..kHi stays as a guard. In GetHighest I clamp the held result into [max(min, bound), max] before dividing. A NaN held value returns false and leaves result untouched, the same as when there is no grid. The existing clamping of k to kHi and kLo keeps its meaning.

Tests should cover these cases. An infinite max makes both functions return false, and so does an infinite min in GetRounded. A very small step over a wide span also returns false. A value of 1e300 or minus 1e300 rounds to the top or bottom line and returns true. A NaN value returns false. A half-way value still rounds up. In GetHighest, a huge held value gives the largest line, and a NaN held value returns false with result unchanged.